Several format parsers keep private helpers under the same short names, such as kSector, kOutputPiece, decodeStream and isStreamStart. When more than one parser source ends up in a single translation unit, probably through a unity or jumbo build, those names clash and the build fails. Each parser's private helpers should stay separate so the sources can be combined freely. What each parser detects and returns must not change, including the ISO 9660 detection here.

Today the ISO 9660 parser keeps its constants and helpers directly in an anonymous namespace inside mennick. These are kSector, kFirstDescriptor, kPrimary, kTerminator, kMaxDescriptors, isDescriptor, bothEndian32 and bothEndian16. ParseIso9660 uses them unqualified. An anonymous namespace only keeps a name private to its translation unit. Once two parser sources share one unit, both sets of definitions land in the same unnamed namespace of mennick. The VHD parser, for one, also defines a kSector, so the two collide. gzip, bzip2 and the LZMA walker all define kOutputPiece as well.

I could rename everything with format prefixes, or leave these files out of the combined build. Renaming means a lot of churn, and leaving files out loses the benefit of combining them. Instead I'll put a named per-format namespace, iso9660, around the existing anonymous one. Linkage stays internal, and each format gets its own scope. ParseIso9660 itself has to stay at mennick scope so the existing declaration and callers still match. So I qualify its uses as iso9660::kSector, iso9660::isDescriptor and so on, rather than moving the function inside.

Nothing about the logic should change. The primary descriptor check is the same: blockSize from 512 up to kSector and a power of two. So is the walk up to kMaxDescriptors looking for the terminator, and the final length and holds check. The same wrapping goes into the other parsers (vhd, gzip, bzip2, bplist, lzma_streams, crw, x3f, raf, deb). Existing ISO detection tests should pass untouched. A build that combines several parser sources into one unit is what pins the fix down.